The dialog and progress services currently have no on-screen windows connected at startup. Both the program's entry point and the test runner need the screen-based dialog and progress-window implementations registered before any work runs. That way prompts and progress appear as real Qt windows instead of going unshown.

Right now `ejecutar` sets up `sys::StopSignals`, calls `atenderSenales` and `InstalarAvisosAplicacion`, and then reads the arguments with `LeerArgumentos`. Nothing there registers the window-backed implementations of the dialog and progress services. I'm probably separating the services' abstract layer from its Qt windows so that the core can be linked without them. If so, each executable has to install the windows explicitly. I'll add two installer calls, `InstalarVentanasDialogoPantalla` and `InstalarPantallaProgresoVentanas`, right after `InstalarAvisosAplicacion`. That puts them after the `QApplication` exists and before the arguments are parsed or any job starts.

The test `main` needs the same two calls after its offscreen `QApplication` is constructed, or tests that hit dialogs or progress would find nothing installed. Registration belongs in each entry point rather than a static initializer, because a static initializer could run before `QApplication` exists. Tests should check that dialogs and progress windows, including the status-bar panels, actually appear when the application runs offscreen.